Several programs in the tree each carry their own private routine for reading a whole file into a string. The copies are nearly identical but are written separately, and the sample-database generator has one of them. That program should use the project's shared whole-file reader, so that file reading behaves the same everywhere and there is one fewer copy to maintain.

The generator defines ReadWholeFile(path), which opens an ifstream in binary mode, streams rdbuf() into an ostringstream, and throws std::runtime_error("Schema " + path + " kann nicht gelesen werden") when the open fails. main() calls it only when --schema is given; otherwise it uses SampleSchema. The shared header common/whole_file.h provides a ReadWholeFile(path, &text) that returns a bool. I'll include that header and drop <fstream> and <sstream>. I also have to rename the local wrapper. A one-argument ReadWholeFile sitting next to the shared two-argument one would be confusing, and it might clash with a same-named helper declared elsewhere, such as the test support one that throws "cannot read". So the wrapper becomes ReadSchema. It keeps the same German error message and is called from main() the same way.

Edge cases: an empty schema file still reads successfully and gives an empty string, as before. A read error partway through should now be caught too, if the shared reader checks the stream for errors, which is probably the case. A test should pin down two things. A missing --schema path must produce the same runtime_error text. A readable file must come back byte for byte.